Record fields are read and written by bare positions throughout the code: 1 for the slot, 2 for the parent slot, 3 for the kind, 4 for the label, and other numbers elsewhere. A reader cannot tell what `GetField(4)` means without knowing the file layout, and a wrong number compiles silently. Every field access should name what it reaches. The saved format and the way the tree is built must not change.

Today `DocumentSession` reaches into `oToken` records by raw index. `SelectedKind` reads the kind from field 3. `RebuildTree` writes "0" into field 2 of the record in slot 1. It then builds `parentOf` from `GetFieldInt(2)` and accepts a parent only when it lies between 1 and `count` and that slot holds a record. It labels each tree node with field 4 and picks the icon from the kind in field 3. The comment even says "its field 2 names", so the meaning lives only in prose. The questionnaire code and the tests repeat the same numbers, plus 6 and 12.

I want a set of named int constants for the field positions, used at every call site. I choose plain constants over a scoped enum because `GetField`, `SetField` and `GetFieldInt` take an int, and tests and generators loop over ranges of indexes. An enum class would need a cast at each of those places. Typed accessors such as `Kind()` on `oToken` would be a bigger change to the record's interface than this cleanup needs. Several names may map to the same position; for example, a label, name or title at position 4. That is fine as long as the values match.

Each constant must equal the number it replaces, or loading and saving break. In `RebuildTree` the parent bounds check and the cycle handling stay exactly as they are. Test loops that use `field` as a variable name will clash with the new namespace and need renaming. A test should pin the constants to the numbers the file format uses. The round-trip test should keep showing that documents save and load back to the same records and tree.